Two test files each define their own copies of the helpers that build draft-answer JSON: one makes a source reference with id, revision and quote, and one makes a draft entry with null name, owner, agreement and date plus optional overrides. The copies are identical and will drift apart if either changes. The request-controllers test and the draft-answer parsing test should build these fixtures the same way, from one shared place in the test support code. That keeps the expected JSON shape defined in one spot. Test behaviour must not change.

In the request-controllers test file there is a local `refTo(id, quote, revision = 1)` that returns an object with `id`, `revision` and `quote`. There is also a local `entry(field, text, refs, extras)` that fills `name`, `owner`, `agreement` and `date` with null and then lets `extras` override or add keys. The draft-answer parsing test has the same two functions, word for word. Both files exercise the same provider answer shape, one through the controller and one through the parser. Keeping two definitions means a schema change to a draft entry has to be made twice.

I'm moving both helpers into the shared test-support header that already provides `draftableState` and `preparableState`, inside `norvail::test`. There, `refTo` keeps its name. `entry` becomes `draftEntry`, because a bare `entry` in a shared namespace says too little about what it builds. The header needs `<cstdint>` for the revision parameter and the JSON coding include.

The `refs` parameter needs care. Call sites pass brace lists such as `{ test::refTo(...) }` and `{ refTo(a), refTo(b), ... }`. With a plain `Json` parameter, a one-element brace list can be read as the element itself or as an object-like initializer, not as an array. I'm taking the parameter as the existing `JsonList` wrapper from tests/support and reading `.json` from it. The opening-question and coaching test helpers get the same treatment, so every `refs` and list argument reads as an array whether it has zero, one or several elements.

In this file I'll delete the local `refTo` and `entry`. Then I'll qualify the uses: the ref inside `prepareAnswer` for the first kept question, `useCaseEntry`, and the three entries in `draftStoresTheRevalidatedDraft`, including the person entry with its `name` extra. The expected status text and counts stay exactly as they are. This is a pure refactor: the existing assertions, such as two items kept and two left out for unmatched quotes, should pass unchanged. The check that matters is that a single-ref entry still serialises `refs` as a one-element array, and the parsing test's four-ref case still gets rejected.